When a parameterized test case fails, gtest reports the case parameter as a raw byte dump of the struct, and nobody can read that. Failure output should name the case by its readable name, so that a failing case can be found quickly. This applies to every parameterized test in the suite.

The case structs here, ScreenCase and ModeCase, are plain aggregates with a name field, strings, vectors and bools. They have no stream operator, so when a parameterized test fails, gtest falls back to printing the parameter's bytes. That fallback gives no way of telling which case broke. The fix is a PrintTo overload next to each struct that writes only c.name. gtest finds it through argument-dependent lookup, so it has to live in the same namespace as the struct. I prefer it to an operator<<, because PrintTo changes only how gtest prints the value. It does not give the struct a general stream operator that other code might start to rely on.

Writing to the std::ostream needs <ostream>, so I include that explicitly rather than count on gtest to pull it in. The same kind of struct exists across the other test files: capture, level, save folder, folder search, script result, script row, line-end, end-byte, escape and sandbox cases. Each of those gets the same overload, so the output stays consistent. No test behaviour changes. Only the parameter text in failure messages does, which I can check by forcing a case to fail and reading its label.